The printing facts of each form live in separate places that must be kept in step by hand. The base point comes from an array read by document code minus one. The box gap is a hard-coded check for Vnosna. Printing picks the form through a switch over the types. Adding a form, or changing the type codes or their order, can quietly shift a form's origin or skip its printing. I want each form's printing facts kept together, found by its document type, with no change to where anything lands on the page.

Right now FormOriginX and FormOriginY guard with IsFormType and then read BasePointOf. That reads BasePoints at CodeOf(reportType) - 1, and the array's comment says it is "in document type order". BoxGap returns 1.43 for Vnosna and 1.41 for everything else. PrintDocument switches over the six form types and calls PrintRazpiska, PrintBudget and the rest, doing nothing by default. Each TFormLayout already carries its ReportType, its number and bank name positions, and its items. So a form's facts are split between its layout and three other spots that each encode the set of forms in their own way.

The trouble is that the base point depends on the numeric code order, which nothing ties to the layouts. Settings code elsewhere already notes that files list Credit before Debit, unlike the codes, so the ordering assumptions really do differ across the project. If a code moves, BasePoints hands a form another form's origin and nothing complains. The switch and the Vnosna check are two more lists that must name every form.

I'll move the base point and the box gap into TFormLayout as Base and BoxGap, and fill them in each layout's initializer with the same numbers the array and the check give today. That is {16.75, 35.55} for Razpiska, {16.55, 36.5} for Budget, {16.2, 30.5} for Debit and Credit, {16.2, 31.2} with gap 1.43 for Vnosna, and {5.0, 43.5} for VnosnaGoljama, with 1.41 elsewhere. A Layouts array of pointers to the six layouts backs LayoutOf, which does a std::ranges::find with the ReportType projection and returns null when no layout matches. I am choosing a search by type over indexing by code, even though the old code invites indexing. With a search, the order of Layouts has no meaning, which is exactly the fragility I want gone. With six entries, the cost of a linear scan doesn't matter.

Every public function then goes through LayoutOf. FormOriginX and FormOriginY return Base plus the stored PrintOffset, or 0 for a type with no layout. BoxGap returns the layout's gap, or 1.41 when there is none, the same value it gives a non-form type today. PrintDocument prints the found layout through PrintLayout and does nothing otherwise, matching the old default branch. One behavioural question is the guard. IsFormType no longer decides, so "has a layout" has to mean the same set of types. It does as long as Layouts lists exactly the six forms. I should confirm that IsFormType still matches if it stays in use elsewhere.

The other thing to check is PrintLayout. I need to be sure it does everything the per-form PrintRazpiska through PrintVnosnaGoljama functions did, so that routing every form through it loses nothing. Once PrintDocument stops calling those functions, any that nothing else calls become candidates for removal. The shell's entries and the settings loader are moving to a shared document types table at the same time. That part is separate, but it comes from the same idea of one row per type.

A test should pin, for each of the six types with zero offsets, FormOriginX and FormOriginY equal to the old base point, and equal to base plus offset when an offset is set. It should check that BoxGap is 1.43 for Vnosna and 1.41 for the other forms and for a non-form type. It should check that origins are 0 and PrintDocument prints nothing for a non-form type. Finally, each form's printed output should stay the same as before.